The transposition table and the four-solver cache each carry their own near-identical copy of the all-or-nothing table reallocation logic in `prepare`. The duplication makes them easy to drift apart. I want one shared implementation so both caches behave identically when resizing or failing to allocate.

Today `TranspositionTable::prepare` allocates two fresh `TableMemory` blocks sized `sizeof(HashBucket) * buckets`. If either allocation fails, it releases both and returns false. Otherwise it calls `release()` and moves the new memory into `memory` and `tables`. `FourCache::prepare` does the same over `TABLES` entries with `FourBucket`, using a loop with an `ok` flag. I want a single template in the header, parameterised on bucket type and array size N and taking the `memory` and `tables` arrays by reference. Both `prepare` functions then call it and keep their own `bucketCount` and `clearedRule` updates.

One difference needs care. The helper releases each `memory[i]` itself rather than calling the struct's `release()`. The struct method may also do other things, such as nulling pointers or resetting `bucketCount`. I should check that and confirm that skipping it is fine, given that every table slot is reassigned and `bucketCount` is set right after. Tests should pin down that a failed allocation leaves the old tables and count untouched, and that resizing to a new bucket count swaps in all tables.